Linking large C++ programs spends too much time and memory on COMDAT group bookkeeping. Every group signature is copied into a new string, even when the group has been seen before. The members of a kept group are stored twice: once in the signature's own heap-allocated map, and again in a per-object map keyed by (entry, name). Discarded-section links also pay for one map node apiece. I want this deduplication to do less copying and allocation, with no change to which copy of a group or link-once section wins or to where relocations against discarded copies are redirected.

Right now the layout keeps an std::unordered_map from std::string to Kept_section. lookup_or_add_kept_section takes a const std::string&, so admit_section_group builds a std::string from signature_name for every group in every object, even though most of those signatures are duplicates that end up discarded. When a group wins, its members are recorded in two places. One is Kept_section::add_comdat_section, which writes into a std::map<std::string, uint64_t> that set_is_comdat allocates with new. The other is Relobj::record_kept_member, which writes into a map keyed by the pair (Kept_section*, name). That means two node-based maps per member, each holding its own copy of the name, and both have to be consulted to redirect a relocation.

My plan is to move the kept-section machinery into its own header and replace the unordered_map with a table type, Kept_section_table. It looks signatures up by std::string_view and copies a signature only when it is new, through find_or_add(signature, &is_new). Both signature and member names point into the object's string tables, which outlive admit_section_group, so the caller can pass a const char* straight through. The empty-signature check then becomes a test of the first character, and report_comdat_group and layout_group take the pointer directly. The member record moves into the Kept_section and carries shndx and size together, which makes the per-object (kept, name) map redundant. Output_layout gets a thin add_kept_section_member forwarder. It passes the expected member count, group words minus one, so the table can reserve space up front instead of growing node by node. I leave the is_new branch of lookup_or_add_kept_section as it is, so the decision about which copy wins does not change.

Some edge cases need care. A group can list the same member name twice, and the first record has to win, just as the old emplace into kept_members_ kept the first entry. A lookup must match whole names only: a query for ".text" must not find ".text.f". A group that is not COMDAT has no members, and looking something up in it must return null. Link-once sections do not belong to groups, so their sizes stay per object.

Everything else has to follow the new API. find_kept_member callers switch to Kept_section::find_comdat_section, which returns a Member pointer. The per-object kept_comdat_links_ becomes a sorted vector of (shndx, link) pairs. It appends when indices ascend, inserts in order otherwise, and ignores an index it already holds. The lookup side needs a binary search to match. I still need to check the take_over_placeholder path against the new table.

The test should add the same name twice with different shndx and size values and check that the first one stays. It should add a second distinct name and check that the member count is 2. It should also check that an absent name and a proper prefix of a stored name both return null.